Data Matrix symbols printed on grey or off-white paper, or with ink that has spread or blurred, are often missed. The page-wide binary threshold either fills in the modules or breaks up the solid L. The finder then rejects a candidate whose arm edges have small dents. When the L is found, the symbol may still fail to decode on the binarised image. I want such symbols to be located and read. The finder should tolerate a little raggedness on a full-height stripe, and a candidate that clearly shows the solid L should get a second reading at a threshold suited to that symbol.

Right now LocateDataMatrix decodes each candidate only once, with DecodeDataMatrix on the pass's binary sample. A DM_NOT_DECODABLE or DM_LINE_OUTSIDE result just skips the candidate. In FindDataMatrixFinder the final fallback tries the stripe as the short side of a half-turned rectangle. TestFinderArms needs FollowEdge along the stripe to return exactly 100, and FollowEdge stops at the first step that loses the edge. One dent in ragged ink is therefore enough to lose both the finder and the symbol.

There are two separate causes, so I need two fixes. For the finder I give FollowEdge an nGaps budget. A step that fails while the budget remains, and that is not the last step (i < m), is treated as never taken. I restore found, inside, correction and previous from before the step, record it in a bridging count, and continue. When a later step finds the edge again, counted grows by 1 plus the bridged steps. That way a gap that is later re-found counts toward the per cent, and 100 stays possible. A gap that is never re-found gets no credit, because the last step cannot be bridged and falls through to the existing failure path, which steps back for the end. TestFinderArms passes nGaps to all three FollowEdge calls. Both parameters default to 0, so every existing caller behaves as before. I could loosen the 100 requirement instead, but that would let through real breaks in an edge. A bounded number of skipped steps that must be recovered is stricter than that.

I add this ragged pass only as a last resort in FindDataMatrixFinder, after the short-side test. I also gate it on m.rows >= DM_MIN_ARM and use DM_MIN_ARM with bShortSide false and kRaggedGaps = 2. The point is that small stripes should not be bridged into false Ls, and the earlier exact tests keep priority.

For decoding, DecodeDataMatrix gains an optional pbSolidL out-parameter. When that is true and the result is DM_NOT_DECODABLE, I try again with DecodeDataMatrixGrey on the grey page. ScanRows now stores the grey page in greyImage and the turn in greyTurn, so I map the corners back onto the upright page. The mapping is the inverse of the rotation. For 270 clockwise, (x, y) becomes (y, H−1−x). For 90 it becomes (W−1−y, x). For 180 it becomes (W−1−x, H−1−y). Here W and H are the grey page's width and height, and the default case is identity. I should check these against RotateImagePacked's actual convention, because a wrong sense would quietly sample the wrong region.

There are some edge cases. With no grey page, or one that is not one byte per pixel with stride equal to width, the helper returns DM_NOT_DECODABLE and behaviour stays as today. A DM_LINE_OUTSIDE from the grey reader also becomes DM_NOT_DECODABLE, so it is skipped rather than treated as a decoder failure. The existing check still ends the scan on any other non-OK code, which probably includes the grey reader's memory failure. The grey decoder's own error codes, such as DMERR_GREY_FLAT, are internal to it. Whatever it returns, apart from DM_LINE_OUTSIDE, goes straight to the scan loop, so I need to check that DecodeDataMatrixGrey returns only the DecodeDataMatrix result codes it promises.

For tests I want three things. First, FollowEdge with nGaps 0 should give the same results as before, and with gaps it should bridge an interior dent and reach 100. A dent at the final step should still fail. Second, a full-height stripe with dented edges should be found only through the ragged fallback. Third, a symbol on grey paper that fails on the binary image should decode through the grey path at each of the turns 0, 90, 180 and 270. That last test pins down the corner mapping.